Every compiled scriplet keeps its watchdog in a separate heap allocation, and the fields read on each entry call are spread across the record. Render and the other entry functions run very often, so each call pays for an extra pointer chase and touches more memory than it needs. I want the watchdog to be part of the scriplet record and the hot fields grouped together. Timeouts must still be caught and reported exactly as they are today, including after a scriplet is recompiled under the same name.

Right now `CompiledScriplet` holds a `std::shared_ptr<ScriptWatchdog>`. `compileScriplet` creates it with `make_shared` and attaches it to the context only when `CreateContext` succeeds. Then `callEntry` goes through that pointer to `arm` and `fired` on every call, and to `report` when the watchdog fired. Nothing shares ownership, so the shared_ptr only adds an allocation and an indirection. I'll hold `ScriptWatchdog` by value, which means including its header instead of forward-declaring it. I'll also move `context`, `needsPush` and `nameHasFolder` to the top of the struct, because they are read on every call, and move `engine` and `module` below the entry function pointers. The catch is where to attach. Attaching probably registers the watchdog's own address with the context. If I attach on the local `record` and then move it into the map slot, that address goes stale. So I attach on `slot->second` after the move-assignment, once the record has its final place in the map.

Some things still need a look. `ScriptWatchdog` has to be movable for `slot->second = std::move(record)`, and the move should not carry over a live attachment. `attach` is now called even when `context` is null, so it must tolerate that. `releaseScriplet` on a replaced record should leave nothing pointing at the old watchdog. A test should recompile a scriplet under an existing name, run an entry that loops past `watchdogLimitSeconds`, and check that the loop is cut off and reported with the right scriplet and entry names.